Importing contacts into a book that already holds some of them is clumsy today. Only vCards carrying a UID already in the book are recognised and skipped. The same CSV imported twice files every person again, and a near-match from another program (different case, different phone format) just becomes another page. I want an import that files nothing twice. It should let the user choose, with --duplicates, to merge an incoming record into the matching page instead of skipping it. Every record should be reported exactly once: filed, already in the book, merged, or looking like an existing page.

The merge module currently has one entry point, mergePages, which takes several pages already in the book. It reads their stored records, runs mergeTexts over their texts, and puts every page into the trash. The first page gets TrashReason::BeforeMerge and the rest get Merged. It then saves the trash, and only after that rewrites the first page in place. The rewrite goes through PageRecord::fromStored and fillRecord, stamps DateModified and TimeModified from the clock, and restores the old page id with setPageId so a synced book sees an updated card. That is close to what an import needs when the user asks to merge a duplicate. The difference is the shape: the import has one page in the book plus an incoming PageTexts that is not a page at all.

I need an operation that merges incoming texts into one book page. It has to keep that page's place and identity, and trash the page as it was beforehand so the merge can be undone. Calling mergePages would need the incoming record written somewhere first. That would create a page I would then have to trash, and it would leave a merged-away entry in the trash for something the user never had. A dedicated mergeIntoPage avoids that. It reads the page, rejects an unreadable, empty or blank record, and merges {existing texts, incoming} through mergeTexts. If merged.problem is not empty it refuses and writes nothing. That covers the case where Notes cannot hold everything.

Two parts of mergePages would otherwise be copied. One is building a TrashEntry (name, UTC deletion time, reason, place, stored record, page id). The other is rewriting a stored page with new texts, a fresh timestamp and the same page id. I pull both into local helpers, entryOf and rewritten, and have mergePages use them too, so the two paths cannot drift apart on dates or identity. mergePages's behaviour should not change. Its loop builds the same entries and its first page is rewritten the same way.

The order of failure handling matters. The trash is loaded and the BeforeMerge entry added and saved before the page is touched. If the trash cannot be saved, I report it and stop, and the page is untouched. If the page write fails afterwards, I remove the trash entry and save again, the same way mergePages rolls back its entries, and report which page could not be written. mergeIntoPage reads the file once and reuses that TabFile for the write.

Other pieces change with this. The header declares mergeIntoPage with a comment on what is kept and what goes to the trash. ImportSummary gains mergedIntoBook and looksLikeBook lists and lines. notImported subtracts records handled without filing, so merges and skips are not counted as failures. The "already in the book" wording drops its UID-only qualifier. The import command gains a --duplicates choice that defaults to Skip. The old vCard test for a UID in the book goes away, replaced by a broader one.

The tests should import the same file twice, and near-identical CSVs from another program, under each --duplicates choice. For each case they check the summary lines, the final count of named pages and the number of trash entries. A merge should leave exactly one BeforeMerge entry per merged record, with the page count unchanged.